Today the file-choice dialog lets the user pick only one file at a time. An import of LE files for a company usually involves several files from one folder, so picking them one by one is tedious. The user should be able to select several files in a single dialog. Code that only knows single-file dialogs should keep working. The test script should be able to answer a dialog with a list of files.

Right now IEscolhaArquivo has only EscolherArquivo, which fills one `caminho`. The Qt implementation opens a QFileDialog in ExistingFile mode and keeps the first selected file. The test double EscolhaArquivoRoteiro queues plain strings as answers. To support picking many files, I'm adding a virtual EscolherArquivos that returns the full list and sets `caminho` to the first entry. I'm also adding a matching free function that throws ErroGeral when no implementation is installed, the same as the single-file one. I'm giving the virtual a default body that calls EscolherArquivo and wraps the result in a one-element list. That way any existing implementation keeps compiling and still behaves sensibly. In Qt, I'm pulling the dialog setup into a shared helper that takes the file mode, so the multi-file path uses ExistingFiles. Save dialogs still use AnyFile. Every selected path goes through cleanPath.

For the script, each queued answer becomes a list of paths. ResponderArquivo queues a one-element list, and the new ResponderArquivos queues several. A single-file dialog takes the first path of whatever it gets. An empty list cancels the dialog, as does an empty queue. Both methods record the request.

The test needs to cover several things. EscolherArquivos should return the whole list and set `caminho` to the first file. A later single-file dialog should consume the next queued list and take its first path. An implementation that overrides only EscolherArquivo should come back as a one-element list. The test should restore the script as the installed implementation afterward.